Timed capture is only half connected to the main window. Its page and timers are not built when the window is made. A run that is still going is not stopped when the user closes the window or presses Stop. The last values typed into the page are never saved at close. A timed run should start cleanly, stop with everything else, and keep its settings between sessions.

Today the constructor builds the Kx frame, then the FTP publisher, retouch panels and movie panel, and nothing sets up the timed-capture side. The comments in FormCloseQuery and ToolButton4Click already say a running timed capture is stopped there, but only AutoCaptureData.running is checked. At close, FormClose calls LumvaneManager->GetSettings(ConfigData.lumvane) without first moving the page's interval and action boxes into the manager, so edits made on the page are probably lost. The fix is to build the timed-capture parts in the constructor, right after buildKxFrame. In both stop paths, if LumvaneManager->Settings.running is set, I call SpeedButton7Click. That reuses the page's own Start/Stop toggle instead of duplicating its teardown. In FormClose I call LumvaneControlsToManager before GetSettings.

In FormCloseQuery and ToolButton4Click I guard on LumvaneManager being non-null, since those can run before it exists. FormClose dereferences it without a check, as before. SpeedButton7Click must still work when SpeedButton7 is null. A test should pin down three things. Closing or pressing Stop during a run ends it. A stopped run is not toggled back on. Values edited on the page turn up in the saved record, and that record is not marked running.